When a station connects on a tab behind the current one while the send target is kept, the tab's news marker is set up front by the connect handling instead of by the connect notice itself. The marker should come from the notice arriving, like other traffic.

In acceptConnection, keep is true when keepSendTarget is set, channel x is free, and x is not the current tab. In that branch the code calls m_state.channels.setUnseen(x, true) and, if that reports a change, m_view.setTabMarker(x, true). Only then does it empty the page and append the timestamp and connect text to channelView(x). So the tab is flagged before anything is on it, and the notice written next probably raises the same flag again. I'd rather have one source for the marker: the text landing on a tab behind. I still need to check that appendToView or the receive path marks a tab that isn't current. If it does, the keep branch only has to call describeSendLine, and the other branch keeps calling tabs.select(x).

Selection must not change. A test should turn keepSendTarget on and have a station disconnect and then reconnect on the tab in front. That is not a keep case, so the station must still be selected and the indicator must show its call. A tab behind should get exactly one marker once the notice arrives.